Listing call sites for a name does more work than it needs to when several symbols share that name. A function that calls more than one of them has its call line searched for and its source excerpt built again for every one of those symbols, though the name, and so the answer, is the same each time. On overloaded or widely reused names this repeats the slowest part of the query many times. Each such caller should be worked out once. The output must stay exactly as it is: one site per callee, in the same order, with the same line, column and context.

Today `query_call_sites` walks every symbol returned by `symbols_named` and, for each, every caller in `called_by.targets`. It pushes one `Pair` per combination, and that pair carries its own `lines` pointer and `CallLine`. The source files are read on the worker pool, one per distinct file, which is already deduplicated through `listed`. A first `tbb::parallel_for` then runs `find_call_line` once per pair. After duplicates are dropped in walk order with the `SiteKey` set, a second parallel pass builds each `CallSite` and calls `numbered_excerpt` for every kept pair.

The waste is that `find_call_line(caller, lines, name)` takes only the caller symbol, its file lines and the name. The callee plays no part. The excerpt depends only on those lines, the call line and the two span arguments. So when one caller calls two symbols named `check`, both pairs do the same search and build the same excerpt. The cost grows with the number of (callee, caller) pairs, not with the number of distinct callers.

My plan is to split the per-caller state out of `Pair` into a separate `Caller` record holding the symbol index, the lines pointer, the call line and an optional excerpt. `Pair` shrinks to the callee plus a position in a `callers` vector. While walking, an `unordered_map` from symbol index to slot hands each distinct caller one entry, so the order of `pairs` stays exactly the walk order. The parallel pass then runs over `callers` and computes both the call line and the excerpt there, which moves the excerpt out of the output pass. The output pass only copies `caller.excerpt` into `site.context`. I could have cached only the call line and left the excerpt where it is, but building the excerpt is the larger repeated cost, and it depends on nothing else. Another option is a cache keyed by caller inside the existing per-pair loop, but that would need synchronisation on the pool. Deduplicating before the parallel step needs none.

Some edge cases need care. When a caller has no lines (`caller.lines` null), the excerpt stays empty, which matches the current behaviour where `site.context` is assigned only when `pair.lines` is set. Computing excerpts before deduplication could in principle waste work, but every distinct caller has at least one pair, and the first occurrence of any `SiteKey` is always kept. So each computed excerpt is used at least once. The dedup key must still include the caller's symbol index, the callee id and the call line, now read through `callers[pair.caller]`. Two callees reached from one caller still give two sites, because their callee ids differ. Callers with `c >= count` are still skipped before they reach the map.

Outside this function nothing should need to change. The signature, `CallSite` fields and `SourceLineCache` use stay the same, and `<unordered_map>` has to be included.

A test should cover the case this change targets. One function calls two symbols that share a name, and the query must return two sites, one per callee id, each with the same caller id, line, column and excerpt text. Output order should follow the walk over `symbols_named`. The fixture can register the calls in the opposite order, which probably pins that the result follows the callee order and not the edge insertion order. The existing span-clamping tests should keep passing unchanged.